The sandboxed tests do not run cleanly in every build configuration. They trip up on hosts with a merged /usr, under sanitizers, and in the i386 build that runs through an emulator. The whole suite should build without warnings and pass in each of these setups.

The MinimumVersionFromPartitionAtSector34 test builds a temporary root, optionally symlinks dev/root-disk to the case's target, and writes the start files under sys/class/block. The symlink check is an ASSERT_EQ under an if without braces. ASSERT_EQ is a macro that probably expands to its own if/else, so some compilers likely warn about an ambiguous else. If warnings are errors in those builds, that breaks them. Adding braces fixes it without touching behaviour. Switching to EXPECT_EQ would be wrong, because a failed symlink should still stop the test body. Turning the warning off would hide real cases.

The other fixes for these configurations go elsewhere. The sandbox links symlinked system directories, /proc is mounted for the sanitizer runtime, and helpers are started through the build's emulator. For this test, the results per case should stay the same, and it should compile cleanly.